The code's formatting has drifted from the project's style. Some short functions are crammed onto one line, some lines run past the column limit, and some long argument lists wrap unevenly. This test file shows all three, and so do the serial, clock and logging sources. The code should follow one consistent style so that formatter runs stay clean and reviews show only real changes. Behavior must not change.

This test file has three spots that don't match the rest of the tree. The `thresholds` constructor has its member initializer list on the same line as the signature, which pushes the line too long. The `INSTANTIATE_TEST_SUITE_P` value list packs two `threshold_case` entries per line near the end. The `spaces` helper is a one-line function body. The other sources have the same shapes: one-line bodies in the win32 and posix layers and the fake platform, and access specifiers at column zero in `clog_debug_override`. So the fix is to reformat everything to the one style the formatter settles on, not to patch these three spots by hand. In that style a function body defined outside a class always gets its own lines, the initializer list breaks onto a continuation line, and long calls break after the `=` before they spread their arguments.

Nothing semantic may move. The `threshold_case` values keep the same order and contents, so the parameterized suite runs the same edge cases. `spaces` still builds a string of n spaces, and the constructor still saves and sets `verb` and `debug`. The check is that the existing tests build and pass unchanged. A second formatter pass over this file should then produce nothing to change. Beyond that, no new test is needed, since only whitespace and line breaks change.